Port sort orders are hard-coded numbers scattered through the code that names network, modem and serial ports: 6 for built-in Ethernet, 7 for FireWire, 10 for AirPort, 11 for the radio adaptor, 8 for PCI cards, and 0, 1 and 2 for the modem cases. The network code also uses 0 to mean "no sort order", but 0 is the real order of the internal modem. The two meanings share one value, and a new port type could not sort first. The order should be named in one place, with "not set" distinct from every real position, while today's ordering stays the same.

In CopyUserVisibleNameForNetworkPort, the local sortOrder starts at 0, with a comment saying the sort value stays. Each branch that recognises a port assigns a literal: 6 for en0, 7 for fw0, 10 for AirPort, 11 when the device name is "radio", and 8 for a PCI-class provider. At the end, the key kVaviVAZPortSortOrderKey is written only when err is noErr and sortOrder is not 0. CopyUserVisibleNameForModemOrSerialPort writes literals straight into the dictionary: 2 for any modem-type client, then 0 for the internal "modem" base name, and 1 for a USB modem.

The problem is that 0 carries two meanings. In the modem path it is a real position, the first slot, held by the internal modem. In the network path it means "leave the key out". No network branch assigns 0 today, so nothing misbehaves yet. But the ordering is only visible by reading every branch, and anyone who later gives a network port the first slot would find the key silently never written. The bare numbers also hide the fact that all of these values belong to one ordering.

I plan to replace every literal with a named constant: kSortOrderBuiltInEthernet, kSortOrderBuiltInFireWire, kSortOrderAirPort, kSortOrderRadio, kSortOrderPCICard, kSortOrderModem, kSortOrderInternalModem and kSortOrderUSBModem. These belong to the shared ordering, so they should probably live in a header next to kVaviVAZPortSortOrderKey, where anything that reads the key can see them. I still need to confirm where that header is, or add the enumeration there, and check that it keeps exactly the numbers used now. The "not set" marker is different. It is private to this file, so I will give it a small local enum, kSortOrderUnchanged, with the value -1. The network function will start from that value and compare against it.

I considered two alternatives. A separate Boolean flag next to sortOrder would work, but it adds state that must be kept in step with the number. Making the sentinel a member of the shared enumeration would invite other code to store it in the dictionary. A negative value local to this file avoids both problems, since no real position is negative. sortOrder is an SInt32, so -1 fits and the comparison stays simple. If the shared enum later gains negative members, this choice would need another look.

Edge cases: the path that sets the BSD name key without choosing a name never assigns a sort order. It must keep the sentinel, so the key stays out, as it does now. On an error path the key is skipped because err is checked first. In the modem function the write of kSortOrderModem is later overwritten by the internal or USB value for those modems, as it is today, and a plain serial port gets no key. I am only swapping literals for names there, and only the multi-line formatting of two calls changes.

A test should check that each recognised port still gets the same number as now: 6, 7, 10, 11 and 8 for the network cases, and 2, 0 and 1 for modem-type, internal-modem and USB-modem ports. It should also check that an unrecognised network interface and a plain serial port have no sort-order key. A compile-time check that the shared constants equal those numbers would catch an accidental renumbering.